When the gauge floods the serial line, one event-loop turn still handles every line of a 4096-byte chunk, and the window's work on a few hundred lines can stall the UI. Each turn should take only a few milliseconds, with no lines lost or reordered.

Today `drain()` reads one `ChunkBytes` chunk and hands on every line it completes in a single pass. That bounds the bytes, not the time. The receivers' work on those lines, the window's included, is what actually costs, so a slow consumer still blocks the turn. I bound the turn by elapsed time instead: an 8 ms `QElapsedTimer` budget. Lines left over from a chunk wait in a `m_pending` list with an `m_next` index, and `m_drainTimer` reschedules while lines remain or `bytesAvailable()` is nonzero. Shrinking `ChunkBytes` instead would still not account for how long the consumers take.

A receiver can close mid-chunk. I expect the close path reaches `drainAll()`, which now carries on from `m_next` before reading more, so order holds; that path still needs a look. `drainAll()` stops `m_openTimer` once, up front. Overlong lines are counted as soon as a chunk is appended. `open()` and `shutDown()` must reset the pending list and index. A test should flood the port and check that lines arrive in order across turns, that each turn stays near the budget, and that closing during a chunk still hands on its remaining lines.